In LPaneScriptRefs, AddScript and AddData each carry their own copy of the same lookup: walk the table from index 1 and return the entry that covers the very same bytes, or else append the span and return its index. The two copies can drift apart. I want a single definition of that identity-based interning that both methods use. Behaviour must not change, including AddData returning 0 for an empty span.

Right now AddScript scans mScripts from index 1 and compares each entry's data() pointer and size() with the incoming span. On a match it returns that index. Otherwise it pushes the span and returns size() - 1. AddData does the same over mData, but it first returns 0 for an empty span. The match is by identity, not by content: two spans with equal bytes at different addresses get separate entries. That has to stay, because the table records which buffer a pane refers to, not what the buffer holds. Slot 0 is skipped in both scans, which suggests index 0 means "none". The two tables hold different element types, std::span<const uint8_t> and std::span<std::byte>, so a shared helper has to be a template over the span type. An overload or a byte-view conversion would only add noise.

I will put a small template in the file's anonymous namespace, next to kMaxIncludeDepth, and make both methods one-liners. The empty-span check belongs to AddData's semantics, so it stays in AddData and not in the helper. AddScript has no such check today, and I am not adding one. A test should cover four cases: the same span added twice returns the same index; an equal-content copy at another address gets a new index; an empty data span returns 0; indices start at 1.